Several tests put a special file (a named pipe or another kind) where a file is expected. Each one repeats the same branching to create it and to check whether the pipe got opened. The tests should read shorter and share one way of doing this, with no loss of coverage.

Today this backup-slot test keeps a std::unique_ptr<WatchedPipe>. When the kind is "named pipe" it builds a WatchedPipe at slot zero and checks isValid(). For any other kind it calls SpecialFiles::make. At the end, only if a pipe exists, it verifies that stopAndTellWhetherOpened() is false. The completer exchange test copies this branching almost word for word. I'm moving it into one helper in SpecialFiles, Placed, which takes the kind and the path, builds the right thing, reports isValid(), and has pipeOpened() return false for kinds that are not pipes.

The test then needs no `if (pipe)` guard and can assert on pipeOpened() every time. Because that call stops the pipe's writer, it still has to come after findNewestSoundBackup has run, as it does now. For other kinds the helper just records whether make succeeded. The test should still pin down that slot 1 is chosen, that the count is 2, and that nobody opened the pipe.